Two text editors, the S2 designer and the help window, each write out their own copy of the "changed text: save, discard or go back?" decision when the person leaves. The copies can drift apart. The wanted outcome is one shared decision that both follow, so that a cancelled or failed save always keeps the editor open with the text.

Today TEditS2::MayLeave and THelp::reject each call AskLeavingChangedText and branch on the answer themselves. In TEditS2, a save runs SalvaClick and then leaves only if the text now matches sourceShown_. In THelp, the window stays open when SaveMemo fails and TextChanged is still true. The rules are the same, but they are spelled twice, in two different shapes. I want one helper next to AskLeavingChangedText. It returns true at once when nothing changed. Otherwise discard gives true, go back gives false, and save returns whatever a save callback reports about whether the text is stored now.

A std::function callback fits because each editor saves and checks differently. SalvaClick returns nothing, so its check compares the text again. THelp keeps "SaveMemo() || !TextChanged()". The header therefore needs <functional> and a comment saying what the callback must answer. A test should pin down three cases. An unchanged editor closes without asking. Go back keeps it open. A save that fails or is cancelled keeps it open, while a save that stores the text lets it close.